The name-setting tests have grown into three near-identical functions: one for names held under either language's key, one for what a save stores and whether it survives a restart, and one for a save that cannot write. Each builds the window, types a name and saves in its own way, on different rows and tables, so they are hard to read and easy to let drift apart. I want one table-driven test that covers the same behaviour on a single channel, including the failed save. The cancel test should still check that unsaved edits are discarded.

Right now the file has a static helper, reopened(), that clears QtTools::instance()->configMap and calls openEverything() to imitate a restart. Three tests use the same window. nameUnderEitherLanguagesKey stores "Pump" under the English or Chinese OFF key of output 3, checks that row 4 carries that header and "Pump" while row 5 carries "Y3", types "Fan" and checks that both the shown key and the old key read "Fan" after a reopen. savedNameSurvivesARestart works on the input table, row 0, under an "IN1…" key, with a data table for trimming, a colon, a line break and a blank cell. failedSaveIsReportedAndNotAnnounced turns the config path into a directory, types "Valve" on output row 0 and expects the failure text, no saveSuccess, and the name still in memory.

All three are one scenario: put a stored name in place, open the window, type into a cell, save, and read back what is stored. The only real difference is whether the file can be written. So I will make savedNameSurvivesARestart the single test, with key, typed, stored and a writable flag as columns. Both language rows type "Fan" under "Y3Output OFF" or "Y3断开". The trimming, line-break and blank-cell rows use the key the current language shows. A final row, "file cannot be written", types "Valve" with writable set to false. Putting every row on output channel 3 means the header and neighbour check (row 4 shows outputKey(3, false) and "Pump", row 5 shows "Y3") runs on every row, the failure case included, and not only for the language rows.

Because the restart is now used in just one place, I will inline it and drop reopened(). When writable is true, clear configMap and call openEverything(), then compare the shown key and the stored key, joined with a comma, against stored twice. When writable is false I skip the reload on purpose, so the same comparison reads memory and confirms that "Valve" is kept for a later attempt. The directory trick moves into QVERIFY(writable || QDir().mkpath(configPath())), so the directory is only made for the failing row. init() already wipes the config directory before each row, so a leftover directory cannot leak into the next row. The expected message and the signal count both follow writable: saved() and 1, or "Names not saved" in the NameSetting context and 0.

There are edge cases to think about. In the blank-cell row the stored value must stay "Pump", the name set up beforehand, which now matches the shared setup value. The line-break row still has to come back as "Pump Y9:x" on one line, and since that text contains a colon it also covers the colon case, so that row does not need to be separate. The language rows are where the "update the old key too" check matters. On the shown-key rows the two values compared are the same entry, which does no harm.

The input table loses its save coverage in this test. I still want the cancel test to touch it, so cancelDropsUnsavedEdits will type "Lamp" into table(window, false) row 0 and expect "IN1" back after cancel and re-show, with configMap still empty. As a small tidy-up, init() will call QtTools::instance() directly and drop the local pointer.

The test has to pin down several things: the OFF row for either language's key, trimming, line breaks collapsing, a blank cell keeping the old name, both keys being written, survival across a reload, and on a failed save the failure text, no announcement, and the name still in memory.